The JSON output of `day`, `month` and `search` is described field by field in docs/cli-json.md. The shell completions for bash, zsh and fish list every command and option by hand. Nothing checks either of these against the program. When someone adds or renames a JSON field or an option, the docs and completions quietly fall behind, and scripts or users relying on them get wrong information. I want the test suite to fail whenever a printed JSON field is undocumented, a documented field is no longer printed, or a command or option is missing from any of the three completion files.

Today the CLI tests run the binary through RunCli and parse its output with Json. They check statuses and specific values. They never compare the set of JSON keys with docs/cli-json.md, and they never read the completion scripts under data/completions. The docs and the scripts are hand-maintained text, so drift is only a matter of time. Two checks in this test file would catch it.

For the documentation, I treat the markdown as the source of truth for names. Each command has a section headed "## command" with a table. The first column holds the field name in backticks. I read the file from SELENAR_SOURCE_DIR and track whether I am inside the right section: any "## " line resets the flag, and only an exact "## " + command sets it. I match rows with a regex that allows lowercase letters, underscores, dots and brackets. That way a nested field appears as "parent.child" and an object inside an array as "parent[].child". On the output side, I walk the parsed JSON recursively and emit names in the same notation. Every object key is recorded with its prefixed name. For arrays, I descend into object elements with "[]" appended to the prefix, and I do not record the array's elements themselves. Arrays of scalars therefore contribute only their own key, which is probably how the doc tables describe them. I compare both directions, because a stale doc row is as misleading as a missing one. An ASSERT that the documented set is non-empty guards against a renamed heading making the reverse loop pass trivially.

The edge cases are in the inputs. A field that appears only sometimes (nullable, or present only for some phases) would not be collected from a single run. So I pick invocations that exercise the full shape: a day with a specific time, a whole month, and a search with a mode and limit 2 so that the array has elements. If some optional field still fails to show up, the fix is a richer invocation, not loosening the check. The regex also assumes the table layout "| `name` |". Differently formatted rows would be missed silently, but the non-empty assertion and the forward check limit that risk.

For completions, I would rather not hard-code the option list a second time in the test. Instead I iterate selenar::cli::Commands() from cli/commands.h, which probably already carries each command's spec with its name and options. That makes the command table the single source. The check is deliberately a plain substring search. Each command name must occur in all three scripts. Each option must occur as "--name" in bash and zsh, and as "-l name" in fish, since that is how fish declares long options. Parsing the scripts properly would be fragile and overkill. A substring test can give a false pass when one option name is a prefix of another, which is an acceptable looseness.

I need to include <set> for the field sets and "cli/commands.h" for the command table. I also need to confirm that the test target links against whatever defines Commands(), and that OptionSpec and Command are named as used. If the docs or completions are currently out of date, they need updating in the same change so that the new tests start green.

The tests pin down two things. Every printed JSON path for day, month and search is documented and vice versa. Every command and long option reaches all three shells' completion files.